The file layer can only replace a file whole. Nothing writes a new file that appears only complete and only where the name is still free. Such a write must not overwrite an existing file, must leave nothing behind when it fails, and must report clearly when the name is already taken. This matters on Windows as well as POSIX.

Today ReplaceWholeFile writes beside the target and moves the result over it, so it always wins over whatever is there. I want a sibling that writes and flushes a temp file beside the target in the same way, but only gives it the name when that name is free. On Windows, a MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses a taken name, so ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes "plik już istnieje". In every failure path the temp file is deleted. On POSIX, renameat2 with RENAME_NOREPLACE does this in one step. Where the file system lacks it, link followed by unlink of the temp file gives the same refusal with EEXIST. A dangling link also counts as taken.

This Windows test file should pin down several things. A fresh name containing "ś" gets exactly head then tail. A second create on that name fails with the exact FileErrorText. The old content stays unchanged. The folder still holds only two entries, so no temp file lingers. I remove the file afterwards so the symlink checks that follow see the folder as before.